The source files don't share one layout. Some constructors put all member initializers on one line while others don't. Trivial one-line functions are spread over four lines. Some calls and signatures run well past the line width others keep to. Includes aren't sorted consistently. The code should follow a single formatting style everywhere, so reviews and future edits don't get cluttered by layout noise.

In this file, isIdle is a one-expression helper written as a full braced block over four lines. The StartupRules constructor packs the QObject base and both members into a single initializer line. In windowDidFirstAppear, the connectFastestAfter call runs past the width used elsewhere. Nothing is wrong in behaviour; the layout just drifts from file to file. Related files show the same pattern: ConnectionNotices, MenuBarView and the test world each have their own mix of initializer layout, include order and line width.

I want one project-wide style rather than hand-fixing this one file. That means a short-function-on-one-line rule, initializers broken one per line with a leading comma, wrapping at a fixed column that keeps continuations aligned, and sorted includes. Most likely the way to get there is a formatter configuration applied across the tree, so every file lands in the same shape. Nothing here should change what the code does. The existing tests, including the UiWorld setup that builds StartupRules with short delays, should pass unchanged, and the only check is that they still do.